The vectorised interpolation step spends too much of each output sample on working out how many whole input samples were passed. It rounds the running offset down every time, on every lane, though in the usual case, where every lane's ratio is below 1, at most one input sample can be passed per output. I want the common case to run faster while giving exactly the same positions, offsets and output as now, including at the boundary where a lane's offset reaches 1. Batches where any lane's ratio is 1 or more must behave exactly as today.

Today `interpolateGroups` adds `ratio[k]` to `offset[k]` for each output, takes `_mm256_floor_pd` of the sum as the count of whole input samples passed, subtracts that count, and adds it to `position[k]` through a truncating conversion. That floor sits in the loop-carried chain offset → whole → offset, so its cost is paid on every output of every group. It only needs to be general when a ratio can be 1 or more. If every lane's ratio is below 1 and the offset starts each step in [0, 1), the sum is below 2. Then "whole" is just 1 where the offset is at least 1 and 0 otherwise. A compare with `_CMP_GE_OQ` against 1.0, ANDed with 1.0, gives exactly that value, so it matches floor bit for bit in that range. The subtraction stays exact, as the comment on it already requires. I should check that the incoming offsets really lie in [0, 1), since that is what keeps the sum below 2.

I don't want a per-lane or per-iteration branch, because the point is a straight inner loop. The code already hoists the post-filter choice into a template parameter through `interpolateWithPosts`, so I follow the same pattern. I add a `belowOne` template parameter, choose it once per batch with a strict `< 1.0` test over all `numLanes` ratios, and pick the floor version if any lane is at 1 or above. A ratio of exactly 1 therefore keeps using floor, which is correct: in the compare version, offset + 1 could reach 2 and would be undercounted. The decision is all-or-nothing per batch. Mixing the two methods per lane would bring back the cost I am trying to remove. This doubles the instantiations, to two group counts × three post modes × two, which seems acceptable.

`interpolateAvx2` has to call the new ratio dispatcher instead of `interpolateWithPosts` directly. The check only looks at lanes below `numLanes`. Padding lanes in an eight-wide group carry whatever ratio the setup gives them. Their outputs are probably discarded, but I need to confirm that their offsets can't run away in a way that matters, for example through position overflow.

A test should run the same batches through both paths and require identical positions, offsets and samples. It should cover ratios just below 1, offsets that land exactly on 1.0, a batch mixing one lane at or above 1 with others below it (which must take the floor path), a ratio of exactly 1, and both lane counts on either side of 4 with none, some and all post filters.